Text fields are decoded from UTF-8 on every row a cursor passes. The only fast path covers plain ASCII, so every accented character sends the rest of the field to Qt's UTF-8 decoder. On Spanish text that set-up costs more than the short field itself. Scans should decode such text faster, produce exactly what QString::fromUtf8 produces (invalid sequences included), and reuse a string's buffer when one is read row after row.

Today `assignUtf8` sits in an anonymous namespace beside `Statement::readField`. It reuses the held QString's buffer when that buffer is detached and large enough. It copies leading ASCII one byte at a time, and at the first non-ASCII byte it builds a stateless QStringDecoder for the remainder. A word like "año" therefore pays for the decoder. I want a shared decoder declared in this header next to `dateFromSqliteText`. It should decode well-formed one- to three-byte sequences inline and widen ASCII eight bytes at a time, using SSE2 when available, which is possible because UTF-16 never needs more units than the input has bytes. I keep the decoder only as the fallback from the first byte I don't handle myself: overlong E0 forms, ED surrogates, invalid leads and four-byte sequences. That way the replacement output cannot drift from QString::fromUtf8.

I am splitting the work into a raw `utf8ToUtf16`, a QString helper and a QVariant helper. The split lets the cursor's lazy field reads fill a string directly, and `readField` switches to `assignUtf8Value`, which keeps treating a null pointer as an empty text. Tests should compare the result against QString::fromUtf8 for ASCII runs of more and fewer than eight bytes, two- and three-byte characters, truncated tails, C0/C1 leads, overlong forms, surrogates, four-byte emoji, and empty or Null input. They should also check that an unshared buffer is reused.